A picture in RTF that has no kind keyword, and so falls to the unknown kind, is decoded by letting the image reader accept any format it can detect from the data. Such pictures should only decode when the data is PNG, JPEG or BMP, the formats RTF pictures come in. A PNG without a kind word should still come out at its proper size.

Today the Kind::Unknown branch of decode hands the raw bytes to readBounded with a null format. That lets the reader guess the format from the data with no limit, so any format plugin installed on the system may end up parsing picture data from a document. That is broader than RTF needs. The explicit kinds already pin a format, such as "JPEG", or go through dedicated DIB and metafile decoders. The unknown case should be just as narrow.

My plan is to wrap the bytes in a read-only QBuffer and ask QImageReader::imageFormat what it detects. If the answer is "png", "jpeg" or "bmp", I pass that format name on to readBounded. Otherwise I return an empty image. Detection returns lowercase names, so I compare against those. I copy the bytes to a QByteArray once so the buffer and readBounded share them. A test should pin down that a PNG with only picw and pich, and no kind word, still decodes to 6 by 4.